When the mirror database is lost and rebuilt after a reconnect, the info row comes back with an empty CPU ID. It stays empty until the controller attaches again. The same happens to an ID that was given while the database was unreachable. A re-opened database should show the controller's CPU ID right away.

Today UpdateInfoCpuId returns at once when the mirror is not Active, and it keeps nothing. CheckConnection re-opens the connection and may recreate the database and tables, which gives a fresh info row. Nothing writes the CPU ID back into it. So any ID sent before the loss, or during it, never reaches the new row. I will have UpdateInfoCpuId remember the last ID every time, even when it sends nothing. CheckConnection will send it again after a successful re-open. Re-sending only after a rebuild would miss the case where the ID was given while the database was away. A fresh Connect may reach a different controller, so ConnectMirrorDatabase has to forget the remembered ID.

The ReconnectTest scenario should cover this. It sets a CPU ID containing a quote, drops the database, kills the session, and checks that the rebuilt info row's cpu_id holds that exact string. The quote checks that the resent value is still escaped.